The program's name and version ("PAXTE 0.02") is typed out separately in the window title and in the Windows error-dialog caption. When the version is bumped, one spot can be missed and the two will disagree. The title should be defined once so every place that shows it stays in step.

Today the Win32 application file has a private constant, kDialogTitle, holding L"PAXTE 0.02". It is used only as the caption passed to MessageBoxW in ShowErrorDialog. Another file carries its own kAppTitle, "PAXTE 0.02", as a narrow string for the title. Nothing ties the two together, so a version bump depends on someone remembering both. I want one header, version.h, that holds the name and version in both a narrow and a wide form. Both files include it, and the dialog takes kAppTitleWide from there.

I am keeping a separate wide constant instead of converting the narrow one at runtime. MessageBoxW needs a const wchar_t*, and a constexpr wide literal avoids a conversion on the error path. It does mean the header has to keep the narrow and wide literals identical, probably by building both from one macro. A test should check that the two titles are equal and that the dialog caption matches the window title.